When a run is shown, the progress bar steps through every percentage position, one by one, while the views are filled. The steps are computed only to be drawn, and a moving bar tends to draw itself at once, which can bring half-updated views onto the screen. It should simply land at its end once the run is shown. The display test should keep proving that nothing is drawn mid-display, and that no view is ever drawn empty.

Right now buildResults computes a list of ProgressStep entries with progressSteps, which bisects for each whole-percent change of (i+1)/E × 100. showOnViews then walks that list and sets the bar to each position. That only made sense if the bar were drawn in between. But ShowResults holds all painting with PaintHold until every view has the run, so the intermediate positions are never visible. They cost work and an extra struct, and a bar that draws itself as it moves is exactly what the hold has to fight. I'll drop the step list, the ProgressStep type and its unit tests, and set the bar straight to a named done value of 100.

The display test currently starts counting paints on the bar's valueChanged. With a single jump that signal is a poor marker, and it may not fire at all if the bar already stands at 100 after the first run. So I'll move the bar to 40 beforehand, the way a batch would leave it, so the display really moves it. I'll start counting on resultsCleared, which is the moment the views let go of the old run. Then zero paints must follow until the command ends. The single-run test no longer checks intermediate positions, only that the bar ends at 100.